When another program creates a file at an output's name while a video is still being converted, the batch ignores it. The finished conversion lands on that name regardless of the user's choice for existing outputs, so the other program's file can be lost without warning. The batch should re-check at the moment the output is put in place. Skip should leave the other file alone and mark the row skipped with a reason. Rename should pick the next free name. Overwrite should replace it. The policy taken from settings should never prompt after the fact: if it would ask, treat it as skip.

A cut-short (incomplete) output should also no longer take the real output name. If it does, a later run that skips existing outputs mistakes it for a finished one and never retries that video.

Today the driver decides what to do about an existing output before the encoder starts. It then writes into a temporary part file and commits that file to the target name at the end. Both the test layout and `PartFile::commitTo` point to a commit that simply moves the finished file onto the target. Anything created at that path in the meantime, by another program or another instance, is overwritten. The user may have chosen Skip or Rename, and that choice only held at the earlier check, not at the moment that matters.

The fix I want is a commit that refuses to replace. The part-file layer reports "name taken" and leaves both files intact. The batch driver then applies its `ExistingOutput` policy again at that moment. Skip discards our file, and the row becomes "Skipped" with the detail "output appeared meanwhile". Rename tries the next numbered name, such as "clip (2).mp3", against the same no-replace commit. Overwrite replaces, which is the user's explicit wish. `FromSettings` resolves through `askOverwrite`. When settings say overwrite, it overwrites. When settings say ask, I deliberately do not raise a dialog mid-batch after the work is done. Interrupting for a race the user did not cause is worse than leaving the stranger's file alone, so ask degrades to skip. A simpler alternative would be a second existence check just before the rename. I reject it because it only narrows the window and does not close it. The atomic no-replace commit is the only version where "skip" is really true.

The incomplete case ties in. When ffmpeg ends early without an error, the row is marked failed with an "output X s of 8.0 s" detail. If no output existed before, the partial sound is currently kept at "cut.mp3". That is the real name, so a Skip run afterwards would skip it forever. I keep it beside the real name as "cut (incomplete).mp3" instead. It goes through the same no-replace commit, so a second incomplete run produces "cut (incomplete) (2).mp3" and keeps the first try. When the user's file existed beforehand, it stays untouched under "cut.mp3", as before.

Edge cases: the numbered names must use the same scheme Rename already uses, so the incomplete and renamed files stay predictable. On Skip, our part file must be removed rather than left as a stray. The prompt must never fire from the commit path. Rename must loop until a name is actually free, and not trust a single probe.

The driver test for the race writes the competing file right after `start()`. This only works because the job reports through this thread's event loop and so cannot have finished yet. I need to keep that property, or the test becomes racy. For each policy the test should pin down the row status and detail, the exact file list in the output folder, and whether the content at "clip.mp3" is still the other program's. It should also check that no prompt was asked. The incomplete test gains an expected file list per row and a second run with Skip to prove the real name stays free.

Probably the summary counting, which treats skipped rows differently from done and failed ones, still needs a look so that a row skipped at commit time is counted as skipped. The command-line path uses the same commit and likely needs the same treatment.